The main window relies on its caller to register its compiled-in pictures and to install the accessible interfaces before it is built. A program that forgets either one gets a window with missing images and icon, or one whose results a screen reader cannot announce. The window should set up both itself, so that any program or test that builds it works correctly.

At present the frmPrincipal constructor goes straight to setupUi, AplicarApariencia and CargarImagenes. It assumes the resource file's pictures are already available and that InstalarAccesibilidad has already run. The header comment still says main calls it and so do the tests. The pictures are compiled into a static library, and the linker leaves that resource object out of any executable that names none of its symbols. So a program that builds the window without registering the resources can end up with no images.

I will do both steps inside the constructor, before setupUi, guarded by a function-local static initialised from a lambda. That way they run exactly once, in a thread-safe way, no matter how many windows are created. Q_INIT_RESOURCE cannot appear inside a namespace, so I will wrap it in a file-level static function outside tavolen. The comment on InstalarAccesibilidad has to change to say the window calls it and that a second call does nothing. That means the function must really be idempotent, which still needs a look. The existing calls in main and the tests can then probably go. A test should build the window without any prior setup and check that the images load and that lblDbv reports its name and value.